In the unit evaluation window, pressing the bin label on any of the four fuel rows does nothing today. Pressing it, with either mouse button, should explain that row's assigned bin or report that no fuel has been identified, so users can understand bin assignments.

The registration function registersummaryreporthandlers adds frmplants handlers: the work-unit QA, the mercury concentration check and Command19's OK. The bin labels of Form1 have no entry at all, so a press on them reaches nothing. Label14_MouseDown, declared in reports/binspeciation.h, takes the app, the row and the button. I have to include that header and register one handler per row and per button. That means four rows times leftbutton and rightbutton, eight entries. Each entry gets a name built from "Form1.Label14_MouseDown", the row number and "Left" or "Right". Its lambda captures row and button. Looping keeps the names consistent; writing eight near-identical entries by hand invites typos in the index.

Tests should cover both kinds of press. A row whose caption is "NA" should print the message that no fuel has been identified. A row with a real bin, like the "NM" caption with a yellow cell, should print the explanation of the fuel's bin. The speciation report itself should list only the runs whose names match the bin table exactly, case included. It should honour the row's line restriction on run kind. A bin that no row names should yield only the headings.